The whole-match 3D test only checks that the audio after kick-off is loud enough on average on each stereo channel. That cannot tell steady crowd loops apart from effects, and it would not catch silent gaps. The test should prove that the crowd never falls silent during the first forty seconds and that the effects clearly rise above the crowd.

Right now the test takes the frame count of kickoff3d.wav as the kick-off point in match3d.wav. It asserts that more than ten seconds follow, then averages loudness from there to the end and expects more than 100 on both left and right. A single average over the whole span hides a lot. A few loud effects could lift it while the crowd loop drops out for seconds at a time. Steady crowd noise alone could also pass without a single effect being heard. So the check says little about what the match actually sounds like.

I want a per-second view instead. I'll look at a fixed window of forty seconds after kick-off and record the quietest second and the overall peak, using a shared helper that probably belongs in the test utilities beside WaveLoudness. I'll assert that exactly forty seconds were measured, so a short recording fails loudly rather than passing on less data. The quietest second must exceed 50, which shows the loops never go silent. The peak must exceed 5000. A loop at crowd volume peaks near 1,600 at most, so a peak that high can only come from effects.